The manifest and registry headers still live under the `runtime/` include prefix and carry `QOR_RUNTIME_*` include guards, even though their code sits in the `qor::manifest` and `qor::registry` namespaces. Each header's path and guard should name the component it belongs to, so that includes, guards and namespaces agree and readers can tell where code belongs.

Today the manifest header guards itself with `QOR_RUNTIME_MANIFEST_H_`. It pulls in its building blocks through `runtime/` paths: adapter, env_inject, history, hooks, identity, session, shell, table, toml_error, toml_value and update. Yet everything inside is `namespace qor::manifest`. The same mismatch shows in table, toml_text, manifest_error, record and registry. record and registry are in `qor::registry` but are also guarded and included as runtime. I want the on-disk layout to follow the namespaces. The manifest pieces go under `manifest/` and the registry pieces under `registry/`, and each guard follows its new path, for example `QOR_MANIFEST_MANIFEST_H_`.

This is a pure rename. No declarations change, so the guard open line and the trailing `#endif` comment must move together. Every includer must switch paths at the same time, including the .cpp files that include their own header first. Any file still naming a `runtime/` path will fail to compile. That failure is the useful check, though the build files and any remaining includers probably still need a look. A clean build is the test. Two guards must not collide, for instance manifest.h and manifest_error.h, which is why each guard keeps the full file stem.